Inserting a record into a disk table reads the page index's leaf for the chosen page twice. The search for a page with room already has that leaf loaded when it reads the page's amount, but it releases it. Bumping the record count then loads the same leaf again. Inserts should reuse the leaf the search already has, cutting a redundant page load from every insert into an existing page.

Today InsertRecord calls FPageIndex.FindPageWithRoom, which finds the candidate's entry path through FindKey and then reads its amount through GetAmount. Only the path comes back. After the record is added, AddRecords passes that path on to AddAmount, and AddAmountAt runs TORQBTreePage::Load on the path's leaf again. That leaf is the page the search just finished in. I'll make the search use FindEntry, which also yields a holder for the leaf. The amount is then read straight from ValueAt at the last path level, and the holder is moved out through a new optional out-parameter. InsertRecord keeps it alive until AddRecords and passes the raw pointer down.

AddAmountAt must still check the leaf. If the held leaf's page number differs from the path's last level, it falls back to loading the leaf. Its existing checks on leaf status, entry number and key value stay as they are. A stale path therefore still returns false and triggers a fresh search. When no page has room, the holder stays empty, the found path has no levels, and nullptr goes down as before. A test should insert many records across reused pages and after deletions, and confirm the per-page counts match.